The segmented control can only be turned on or off as a whole. There is no way to grey out one segment while leaving the others usable. Forms sometimes need to offer a choice where one option is not available right now. That option should still be shown, but it should look faint and ignore taps and presses. Callers need to be able to disable and re-enable a single segment by index and to ask whether a given segment is enabled. The marking must stay on the right segment when segments are inserted, and clearing all segments must forget it.

Today `SegmentedControl` has a single notion of enablement, the widget-wide `isEnabled()`. `tapSegment` bails out on a bad index or a disabled control. `drawRect` fades the text pen to alpha 100 only when the whole control is disabled. Image segments get no fading at all. `mousePressEvent` sets `m_pressed` from `segmentAt` for any segment. So there is nowhere to record that one particular index should be unavailable. I'll keep a small list of disabled indexes next to `m_items`. Disabled segments should be rare, and a plain list of ints is cheap to search.

With that list in place, the behaviour splits into three parts. For input, `tapSegment` also refuses an index that is in the list. `mousePressEvent` drops the press back to `NoSegment` if it lands on a disabled segment, so no pressed highlight appears. For drawing, I compute a per-segment `enabled`: the control is enabled and this index is not in the list. The text pen uses that instead of `isEnabled()`, keeping the existing alpha-100 fade. Image segments get wrapped in save/restore with opacity 0.4 when not enabled. As a side effect, images now also fade when the whole control is disabled, which they didn't before. For the API, a setter takes the flag and an index, and a query reports the state. The setter avoids duplicate entries, so one enable call always clears the index.

Edge cases come from the stored indexes going stale. `insertSegmentWithTitle` already bumps `m_selected` when the insertion point is at or before it. The disabled indexes need the same `>= index` shift, or the faint segment would jump to its neighbour. `removeAllSegments` must clear the list. Other ways of removing single segments or replacing items, if they exist, probably need similar adjustment, and that still needs a look. The setter does not bound-check the index. An out-of-range entry is harmless because drawing and tapping only ever ask about real indexes.

Tests should check the following. Tapping a disabled segment leaves the selection unchanged and fires no value change. Pressing a disabled segment leaves nothing pressed. Re-enabling restores taps. Inserting before a disabled segment keeps the disabled state on the same title. `removeAllSegments` reports every later segment as enabled. The header also gets a short comment on the new pair of methods.